When a cable is opened in the cable-parameter selection dialog with more bunched circuits than the chosen laying method's arrangement lists (for example NYY-J 4 × 50 mm² with 8 circuits under method D, whose arrangement lists at most 6 ducts), the dialog quietly snaps the count to the last listed entry. It then calculates a current with the 6-duct factor and hands that back. The norm has no factor for that case. The dialog should keep the count the user gave, show the "not permitted" message and return no current. It should calculate again once the user picks a listed count. The same should happen when switching methods.

Today, when the current circuit count has no entry in the arrangement's list, the dialog falls back in `cboAnordnung_Click` to `lsAnzKreise->setListIndex(cboAnzKreise->count() - 1)`. In `Init`, an unmatched count simply leaves no position selected. The fallback means 8 circuits under method D become 6, and `FaktorHaeufigkeit` returns the 6-duct factor. The result is 61.6 A for a case the tables do not cover at all. It is silently too optimistic, and the caller receives both the wrong count and the wrong current.

The fix I want is to keep the count and let the calculation refuse it. `FaktorBerechnen` already handles a negative `fH` by setting the "not permitted" message, so no new refusal path is needed. I only need to stop overwriting `m_lngAnzKreise`. I'll add a small helper, `KreiseOhneEintrag`, that clears the list selection, stores the count in `m_lngAnzKreise` and `m_strKreiseText`, and unlocks the arrangement for two or more circuits. `Init` calls it when no position matches. `cboAnordnung_Click` calls it when the remembered text parses to a count. The old fallback to the last entry stays only for the case where no count can be read. I considered clamping and warning instead, but that still hands back a current the norm does not give.

Several handlers need adjusting, because an empty selection now has a meaning. `cboAnzKreise_Click` reads `currentText()`. When focus leaves the list while nothing is selected, that text is empty, and `std::max(1, ...)` would reset the count to 1. It may only update the count when `currentIndex() >= 0`. `cmbAnzahl_Click` compares the parallel-cable index against `cboAnzKreise->currentIndex()`, which is -1 now. I'll use `m_lngAnzKreise - 1` as the effective position, so that picking one parallel cable does not jump into the list. The message literal in `FaktorBerechnen` moves to `MeldungNichtZulaessig()` so tests can compare against it. The new-current window, `frmStromBelastNeu`, has the same fallback in its `cboAnordnung_Click` and `cboAnzKreise_Click`, so it gets the matching treatment. It keeps `lngAnzStromkreise` when the tag parses to a count.

Edge cases to check:
- Returning to method C must restore 8, which works because `m_strKreiseText` still holds "8" and C lists it.
- A count below 1 must not take the new path.
- `GetParameter` after taking the selection over must report 8 circuits and current 0, not 6.

For the tests I'll add a helper on the `Offen` fixture that calls `DatenUebernahme` and reads everything back through `GetParameter`. The existing no-method test gets shorter with it. Then I'll add two tests:
- Method D, arrangement 5, opened with 6 circuits must give 61.6 A. With 8 circuits it must give:
  - the message and no result
  - `Iz() == 0` and `currentIndex() == -1`
  - the arrangement not locked
  - a focus-out and choosing one parallel cable leaving all of that intact
  - the takeover reporting 8 circuits and 0 A
  - picking list index 5 bringing back 61.6 A
  - the component's modal call, driven by clicking `cmdUebernahme`, returning 8 circuits and current 0
- Starting in C with 8 circuits gives 74.9 A. Switching to D must leave six entries and show the refusal. Switching back to C must show 8 and 74.9 A again.